When an operation runs in the workspace page, the content under the app bar should stay still. It matters most for a stage, where the user cannot cancel, and for a fetch, which shows a transfer area. This holds in the wide window and in the narrow one. In the narrow 640×480 layout, the change list and its header actions must not sit under the floating button. After a commit from the wide form, the notice must not cover the form's button, the amend box or the message field. These are layout promises that are easy to break, so they need tests that guard them.

The page already has an app bar, a body host under it, an indeterminate bar, a transfer area with a progress line, a floating button in the narrow layout, and a notice overlay that tries to keep clear of the control in use. Each layout worry has probably been fixed or decided somewhere in the UI code. The workspace commit tests do not yet pin any of it down. I want tests that fail the moment a bar or an area starts pushing the body down, or a notice lands on something the user just pressed.

For the running operation, I do not pick a few named widgets to check. I record the window-coordinate rectangle of the body host and of every visible descendant before the operation, and compare them during it. A check by name would miss a shifted row or button that nobody thought of. Some widgets may appear or vanish while the operation runs, so I only compare keys that are present in both snapshots. I also require more than one comparison so the check cannot pass on an empty set. The page fills things in on its own time: the form fills in its author asynchronously, and the status has to load both changes. So I wait until two snapshots taken 100 ms apart agree before I take the baseline.

Two operations cover the two shapes of feedback. A stage is held in the fake git backend, so it stays parked while I look. It should show the indeterminate bar at exactly 4 pixels high, lying inside the app bar's rectangle. A fetch against the silent loopback server stalls once a connection is made. Its transfer area should be visible, 44 pixels high, with its top right after the app bar's bottom. I then cancel the fetch through the page's cancel token and expect the progress line to be hidden again. Both operations run at 1280×760 and 640×480. In the wide window I switch to commit mode first. Because the stage really goes through, I reset a.txt between rounds. Before any of this, I wait on the auth provider until there is a signed-in user, probably because the app bar or the fetch path shows differently before that.

For the narrow layout I need enough rows to scroll, so the test writes eight new files on top of the staged and edited ones. At the top and at the bottom of the scroll range, the list's viewport must not intersect the floating button, and it must stay taller than 200 pixels. A notice that comes with no control in use, from calling the after-commit handler with its second argument false, must also leave the button free. After resetting and reloading, the button disappears. The viewport should then reach to within two pixels of the window's bottom.

The commit-notice case uses the narrowest wide window, 1000×600, where the changes list spans the foot under the form. The form scrolls inside a 360-pixel area, so the test brings the commit button into view before clicking it through the laid-out helper. It then waits for the log entry. The notice must stay at least 8 pixels away from the button, the amend box and the message field, and at least 16 pixels inside the window's edges.

This needs the app bar header, plus QProgressBar, QScrollArea and QScrollBar for the members the tests reach. The placement rules themselves probably live in the notice overlay and the page layout, and those should get their own focused tests there.